When Tally's error answer (LINEERROR or ERRORMSG) holds a character that Windows-1252 cannot represent, written as a character reference such as a company name in Devanagari or a ₹ sign, the error text we keep comes out garbled. It should keep such a character as a decimal character reference. Everything else should stay in the answer's Windows-1252 bytes, so messages shown to the user stay readable and faithful.

Today `OnCharacters` narrows libxml2's UTF-8 back into Windows-1252 by hand. It copies bytes below 0x80 and treats any other lead byte as the start of a two-byte sequence, folding it and the next byte into one byte with `((b & 0x03) << 6) | (next & 0x3F)`. That only holds while every character is below U+0100, which is what the widening guarantees for the answer's own bytes. A reference such as `&#2325;` expands to a three-byte UTF-8 sequence, though. The loop then turns its first two bytes into one meaningless byte and treats the third as if it were a new lead byte, so the stored error text is corrupted. The decode also silently drops a lead byte that has no following byte.

I'd rather not patch the loop again. The export path and the inspect command also need to turn text into Windows-1252 and keep out-of-range characters as references. So I'll call the shared `AppendAsWindows1252` from core/text/windows1252.h with the chunk, the current error text and `MaxErrorTextLength`. I still need to check how that helper applies the length cap, and whether it can cut a reference in half at the limit. The header comment for `ErrorTexts` has to say that characters beyond the code page come back as decimal references. A test should feed an error element holding a reference above U+00FF and expect `&#NNNN;` in the text. It should also check that ordinary Windows-1252 bytes such as 0xE9 still come back as single bytes.